The game is being brought to the browser, but the platform layer behaves as if it were still on the desktop. It asks for a resizable window, which would let SDL resize the canvas pixels to the page layout. It leaves the render driver to SDL, which fails on machines or headless browsers without WebGL. It tells the page nothing about frame timing. High scores written to the in-memory filesystem are lost when the page closes. The browser build should show its picture on a plain canvas, leave scaling to the page, report frame figures and keep written high scores. The desktop build should not change.

Today init_platform sets a couple of hints and initialises SDL, retrying without joystick and controller subsystems if needed. It then calls SDL_CreateWindowAndRenderer with SDL_WINDOW_RESIZABLE. present_frame calls show_screen and then pumps events and calls wait_frame once per requested frame. Nothing in this file knows about a browser. In an Emscripten build the renderer SDL picks may need WebGL, and the resizable flag lets SDL change the canvas's backing pixels whenever the page lays it out differently. The page wants to scale the canvas itself and keep it 16:10.

Under __EMSCRIPTEN__ I set SDL_HINT_RENDER_DRIVER to "software" before SDL_Init, so the picture goes to a 2D canvas, and I pass no window flags. On the desktop the flags stay SDL_WINDOW_RESIZABLE. I use a const window_flags chosen by the preprocessor rather than two separate create calls, so the error path ("Failed to init window", return 2) is written once.

For the frame figures I hook present_frame at two points: web_frame_shown right after show_screen, and web_frame_waited after the wait loop. The time between a wait ending and the next picture being shown is the frame's CPU time. Putting the hooks around the whole loop, not inside it, means a multi-frame wait counts as one present. That is intended: the figure counts presents, not ticks. These calls and the include of the web header sit behind the preprocessor guard, because only the browser build defines them.

For persistence I add keep_written_file(path) to the platform layer, declared in the shell header. In the browser it forwards to web_keep_file; on the desktop it does nothing with the path. The high-score writer calls it only when save_high_score_file succeeds, so a failed write never copies a stale or partial file. Fullscreen toggling and the audio meter change elsewhere. A test should pin down that the desktop build still creates a resizable window and that keep_written_file is a harmless no-op there. Checking the browser side probably needs the page itself: no WebGL required, the canvas size fixed, and the scores surviving a reload.